The inner relaxation kernel is slower than it should be. On every update step it rebuilds the lane blend mask from individual bits, and it tests the chunk overlap condition once per column on every block in the innermost loop. The portable lane-moving path also does per-lane bookkeeping even when no lane is entering, returning or parked. These costs sit on the hottest path of the solver. I want the kernel to produce exactly the same grid values as it does now, including at chunk boundaries where some lanes start mid-block, but with less work per step.

Today `keep` turns a four-bit lane set into a blend mask through `_mm256_set_epi64x`, negating each extracted bit. That usually compiles to scalar shifts, negations and inserts rather than one vector operation, and it runs every time a lane restarts. Since only 16 masks can exist, I can precompute them in a 32-byte-aligned table and fetch the right one with a single `_mm256_load_pd`. I index the table with `lanes & 15`, so stray high bits cannot read past it. I also weighed broadcasting the bits, ANDing with {1,2,4,8} and comparing. That avoids the table, but it costs several instructions where the table costs one load from a line that stays in cache.

In `relax_blocks`, the `u` loop over `STEPS` currently carries two checks per block per step. One checks `u == shape.overlap && last != 0`, which restores `c.left` from the previous column when a lane enters its last chunk. The other checks `u < shape.overlap && last != 0`, which writes the old values back into the columns before the overlap. Both depend only on `j`, so I compute a per-block `restart` once: `shape.overlap` when `plan[j].last` is nonzero, otherwise 0. With that, the first check becomes `u > 0 && u == restart`. When `last` is zero, restart is 0 and the `u > 0` guard makes the test false, which matches the old behaviour.

For the second check, I leave the fresh value in `c.prev[j][u]` during the loop and apply `keep` to columns `u < restart` in a short loop afterwards. This only works if nothing in the step loop reads the kept value before the fix-up. Going through it: `c.left[j]` was already set from the unmasked `fresh` before the old masking, so the left neighbour chain does not change. `c.prev[j][u]` is read only through `shift_in` at the same `(j, u)` before being overwritten, so the deferred masking gives the same final contents. The later code that consumes `c.prev` runs after my fix-up. One bound still needs a check. The old loop never indexed beyond `STEPS`, but the fix-up loop runs to `restart`. I have to confirm that `shape.overlap` is always below `STEPS`, or else bound the fix-up by `STEPS` as well.

In `move_lanes`, the `#else` branch handles each lane by testing its bit against `entering`, `back` and `parked`. When all three are zero, every lane simply advances its `self` and `down` addresses by `STEPS`. That is probably the common case, so I give it a plain loop that does only that. I fold the same zero test into the general loop's condition so the two paths never both run. The inline-asm path above this branch is left alone.

Other callers of `keep` should need nothing, since its signature and meaning stay the same. I should still make sure nothing else relies on the old mask construction, and that the table's alignment holds wherever this header is included.

A test should compare the kernel against a scalar reference SOR sweep over several chunk layouts. These should include blocks whose `last` set covers some but not all lanes, every one of the 16 lane patterns for `keep`, overlaps of 0, 1 and `STEPS - 1`, and sweeps that alternate between steps with no lane moves and steps where lanes enter, return or park. The results should match bit for bit.